When an addon is reinstalled or updated, the user files it keeps are put back only after the new folder has replaced the old one. Those files are the guild tool's roster data, the news data and the class tool's real meta builds, and the class tool also gets its "Full" flags. If the process stops between the swap and those writes, the user's data is gone and the class tool is left without its flags. The new folder should already hold everything it needs when it goes into place. The log messages should stay as they are now.

Today `_install_addon_bytes` does the careful part well. It checks the zip, unpacks it into staging and locates each folder before it touches AddOns, then moves the staged folders into place with `placed`. The weak part comes after. Once the new addon folder sits at `dest`, the code writes the carried `guild_data`, `news_data` and `class_data` back into `dest`. It also writes `MarletData.lua` into `KorvaneClassTool_Data` if that folder exists under the root, and then calls `_write_class_full_flags(dest)`. Between the swap and those writes there is a gap. A crash or kill in that gap leaves a fresh folder that lacks the user's data and flags. The data was read out of the old folder, and the old folder has already been replaced, so it cannot be recovered.

The fix is to move those writes before the swap. I'll add a `prepare` lambda that takes the staged folder and writes the carried files and, for the class key, the full flags into it. I call it right before each `placed` of the main folder. That covers both branches: the single-top archive, where `tmp` itself is the source, and the `find_source` branch. I prefer this to adding some recovery step after the swap, because the staged tree already exists and nobody can see it yet. Writing into it costs nothing and keeps the rename as the only step that changes anything.

The extra `KorvaneClassTool_Data` folder needs the same handling. When the archive carries that folder, I write `MarletData.lua` into its staged copy before placing it and set `class_copy_staged`. When the archive lacks it, I keep the old behaviour: if the folder is already on disk, the real data goes there after the install, guarded by `!class_copy_staged`. That case is still a write after the swap. It touches a folder this install did not replace, though, so there is no swap to protect. The single-top branch never looks at extras, so the flag stays false there and the fallback applies.

The log lines should not change. "Preserved …" and "Class Tool Full (Meta Builds) flags set." are still emitted afterwards under the same conditions. The `KorvaneClassTool_Data` line appears if the copy was staged or if the folder exists. I need to confirm that `write_file_atomic` creates missing parent directories. The `Data` subfolder in staging may not exist if the archive has none, although the old code relied on the same thing for `dest / "Data"`.

While I'm in the file I'll drop the unused `Carried` struct. I'll also rename `addons_root_path` to `wow_path_of`, because it returns the trimmed `wow_path` and not the AddOns root, which callers join on themselves. Every caller gets the rename: `_addon_disk_folders`, the install and uninstall checks, the shared-folder removal and `_ensure_class_meta_builds`.

A test should pin down the fallback path. With real meta in `KorvaneClassTool/Data/MarletData.lua` and an existing `KorvaneClassTool_Data` folder, install a class archive that has no data folder. Afterwards both files should hold the real data and "Preserved KorvaneClassTool_Data/MarletData.lua." should be logged. The existing tests for the guild and news data and the flags message should keep passing unchanged.